Several designer test suites each carry their own copy of the same setup: a home, a message responder, an app context, the app, the frame and view, a device-pixel helper, and a teardown that clears the modified flag and exits the app. They cannot reuse the shared designer fixture because it starts the program in its constructor, before a test can write its stock file or set its hooks. Tests that start the designer more than once must also own and end each run themselves. Wanted: one shared way to start the designer late and have it ended cleanly.

Today CDesignerTest does everything in its constructor. It ensures the widget app, registers the panes, sets the designer frame template, calls InitInstance, resizes the frame and shows it when shown, fetches the view, and zooms it to full size when shown. The destructor clears the document's modified flag and calls ExitInstance. This works for tests that need nothing before the start. The pane, text flow, link and stock change suites do need something first: a Stock.zel written into the home, a prices.csv, or a file chooser or image chooser hook. A base constructor always runs before the derived constructor's body, so those suites cannot inherit from CDesignerTest. Each of them copies the members and the teardown by hand, and several also copy the Dp helper.

The fix is to separate owning the designer from starting it. A base fixture keeps the members and the teardown, and it offers a StartDesigner(size, shown) call. That call sets the template, starts the app, and stops early with false when no frame comes up. Otherwise it resizes the frame, shows it unless told not to, and fetches the view. It leaves FullSize to the caller. CDesignerTest becomes a thin subclass that calls it in its constructor and zooms only when shown, which is exactly its old behaviour. The other suites derive from the base fixture and call StartDesigner when they are ready. StockChangeTest passes shown as false, as before, since it never showed the frame or zoomed. I considered giving CDesignerTest a flag to defer the start instead. A separate base is clearer, and the point-conversion helper then lives in one place.

Member order matters here. The home, the message responder and the context are probably declared in the base ahead of app, frame and view. That means they exist before a derived constructor writes files into the home. It also means the app is destroyed before the context. The base destructor calls ExitInstance even when StartDesigner was never called, or when it failed. The old per-suite teardowns did the same, so behaviour does not change, but I should confirm that this stays harmless.

CDesignerFlow has a related problem. Its Start is static and takes a CSignApp&, so every caller owns the app and its context and must end each run itself. I want the flow to own both, each in an optional. Start first ends any earlier run, destroys the old app, creates a fresh context and then a fresh app. It records whether InitInstance succeeded and returns the frame, or null. Quit clears the modified flag and calls ExitInstance only if the app actually started. It then forgets the frame but keeps the context alive until the next start or the end of the test. The destructor calls Quit. Because the app optional is declared after the context, the app is destroyed first at the end of the test, which matches the order Start uses.

Callers elsewhere that still pass their own app to CDesignerFlow::Start will need updating to the new member call. Each converted suite also has to drop its copied members, Dp and teardown lines. Suites that set hooks keep a destructor that only resets those hooks.

No new behaviour needs a dedicated test. The existing suites should still pass unchanged in what they assert. That pins down that a late start sees the files and hooks set beforehand, and that a flow test starting twice gets a clean second run with nothing asking to save.